The outbound project's trade and sanctions register stops after contracts and transactions. The party screenings and professional service assignments it is meant to list never appear: there is only a placeholder where those sections belong. Enterprise users cannot see screening results, record a disposition, request professional work on a screening, or read back assignments. I want both sections on screen, each with its own empty text and row actions. Assignments should carry a caption making clear that an assignment is not legal clearance, and the copy key should copy an assignment's identifier. The tests must cover all of this.

Today the view's constructor builds the contracts section, a divider, the transactions section, and then two dividers that sit around a comment saying the screening and assignment sections go there. buildSection always takes a create-button pointer and a create title, so a section with no create button can't be built without passing dummies. The register model and the row content probably already hold screenings and assignments, because Section::Screenings and Section::Assignments exist as section indices. The view just never builds widgets for them.

I'll add the two sections where the placeholder is. Screenings gets the title 交易方筛查 with empty text 暂无交易方筛查记录. Assignments gets 专业服务分派 with 暂无专业分派 and a caption saying the enterprise side only creates or reads back real assignments, and that an assignment number does not mean legal clearance. I could pass nullptr and an empty title at each call. Giving buildSection default arguments plus a trailing caption reads better. The caption is only laid out when it is non-empty, so the existing sections don't change. The header and the using-aliases for the new sheets also need updating.

For copying, I'll put a QShortcut on the assignments list view for QKeySequence::Copy, scoped with Qt::WidgetShortcut so it doesn't take the key from other widgets. The list becomes single-selection, and the shortcut writes the current row's id from the section model to the clipboard. If there is no current index, it does nothing. I'm choosing this over a context-menu action because the key is what users expect on a list.

The row sheets have several edge cases. The company assignment sheet needs a valid_until seven days ahead, as whole-second UTC ending in Z with no fractional part. The law firm and reviewer IDs must be 36 characters after trimming, so a padded 36-character value is accepted and sent trimmed. The screening create sheet shows list version, source ID and evidence digest only when a formal source type is picked. If the user switches back to the none source, the sheet sends empty source_refs and no external_result_evidence. The list version the user typed is still sent. The disposition sheet offers exactly three targets, starting at hold with rejected second, and sends the row's version as expected_version. In park mode, the screening row's second button becomes 请求专业服务. That request carries expected_resource_version from the row. The contract review request carries the contract's version, and whitespace alone counts as a missing service order ID.

For tests, I'll extend the loading and empty checks to the new sections and add a rows test for titles, per-row buttons and the copy key. Each sheet gets its own test. A shared helper, refuseTwice, checks two refusals: first the sheet's own check message, then a service refusal. After both, the sheet must still be open and keep the corrected input, and the error line must still be visible. A park-mode helper records the sent bodies and throws RegisterInputError while refusal is on. That lets me assert the exact JSON the park closures receive, and that the contract list reloads after success. Once these dedicated sheet tests exist, I can drop the open-and-reject step at the end of the trade-rows test.

I also want screenshots at each refusal, which helps when reviewing the layout. The sheet sizes and first context lines get fixed expectations, so layout regressions show up in the tests.